When one of the descriptors the reader hotplug monitor waits on breaks (error, hang-up or invalid), Wait() appears to keep going until its timeout, because every poll returns at once. It should give up promptly when a descriptor breaks, rather than spinning.

Wait() loops on poll() over two descriptors, fds[0] being wakeFd_ and fds[1] presumably the hotplug source, with the remaining time as timeout. A negative return with EINTR continues the loop; any other negative return ends it with the current result. But poll() does not return negative when a descriptor is in error. It reports POLLERR, POLLHUP or POLLNVAL in revents, and those bits are reported whether or not they were requested. The code only acts on POLLIN, so a broken descriptor probably makes each poll return at once with nothing to read. The loop then spins until the time runs out.

I'll check the combined revents of both descriptors for any of those three bits right after the error check and return the result at once. I treat that the same as a failed poll rather than trying to recover, because a broken descriptor will not heal inside this call. One edge case: a hang-up can come with POLLIN still set, and this drops the pending read. A test should break or close the monitored source and check that Wait() returns well before its timeout. It should also check that a normal Wake() and normal hotplug events still come through.